When playback is stopped or restarted, the synthesizer's end-of-text report for that reset can arrive later. It is then treated as a natural end of reading and moves the selection. Only a real end of spoken text should act on the selection. Resets that restart the text, or that stop nothing, should leave it where it is.

Right now OnEnd ignores anything that is not kEndOfText and also returns early while restarting_ is set. Past that point it clears cutting_ and acts on host_.SelectedWord() according to mode_. Stop calls host_.ResetSynthesizer(), and the synthesizer reports an end for every reset, either right away or later. When that report comes after restarting_ has already been cleared, or when Stop is called with nothing playing, OnEnd takes it for a real end and moves the selection. Checking restarting_ inside OnEnd fails because the flag describes the time the report arrives, not the time the reset was asked for.

So I decide at Stop time. Submit sets a playing_ flag. Stop adds one to a quietEnds_ count when restarting_ is set or nothing is playing. OnEnd takes one from that count and returns, and only a non-quiet end clears playing_. A count works better than a boolean because several resets can queue up before their ends arrive. One gap remains: a plain user Stop during playback adds no quiet end, and playing_ stays true until its end arrives. Whether that end should be allowed to move the selection still needs a look. Tests should cover a restart whose end arrives after restarting_ is cleared, a Stop while idle, two quick resets in a row, and a normal end of text, which should still move the selection.